The whitespace-trimming helper is copied verbatim in at least two places: the input routing code and the status-line code. The sheet-rename completion logic also lives inline in the event router, so the router has to know about editable-label outcomes, duplicate-name checks and dispatching the rename action. Keep one shared trim, used for name-box entries and status messages, and make finishing a sheet rename a reusable tab operation, not router-specific code. Name-box, status-line and rename behaviour must not change.

Right now `Route::rename_label` forwards the event to the editable label and then handles the whole outcome itself. It returns if the outcome kind is None and otherwise resets `app.popups.rename_label`. It stops unless the kind is Committed, trims the text, and skips empty names or a name equal to `app.view.sheet_names[sheet]` when `sheet` is in range. Otherwise it dispatches `rename_sheet_action` with the cached sheet identity, refreshes from the document and sets "Renamed sheet to " plus the name as the status. `Route::name_box` uses the same file-local `trim` on the entry before `go_to_reference`, and the status-line file has its own copy of `trim` for `compose_status_line`.

I'll point both callers at `model::trim_white_space` in the model text header. I'm assuming it trims the same " \t\n\r\f\v" set and returns an empty view for all-blank input. I need to check that, because "Ready" matching and the empty-message fallback in the status line depend on it. The rename completion moves into a `finish_sheet_rename(app, doc)` in the tab commands. The router then only lays out, forwards, calls `take(true)` and delegates. I prefer this to keeping the logic in the router because renaming is a tab action that other entry points will probably want. The moved function has to keep taking the outcome, reading `open.sheet` before the popup reset, and keeping the bounds check before indexing `sheet_names`.

Tests should cover these: committing a padded name renames to the trimmed name; committing the same name or a blank name dispatches nothing but still closes the popup; cancelling closes without renaming; a name-box entry with surrounding whitespace still resolves; and a whitespace-only status still falls back to the selection summary.